When a window is closed very soon after it is shown, it sometimes stays on screen, because the compositor has not yet confirmed it as mapped. The long shutdown work then runs with the window still visible. Closing should remove the window at once, however early it happens.

Today `close()` in `DesktopWindow::Impl` calls `SDL_HideWindow(sdl)`, marks the close as requested, and stops the main RunLoop. The comment there says the window should go at once, because the end's work may take seconds. On X11 there is a gap, though. `showWithoutWaiting` shows the window without waiting for the map to be confirmed, so SDL can still think the window is hidden. In that state `SDL_HideWindow` probably does nothing, and the real X window stays mapped for the whole shutdown.

I'll add a small `hide` helper next to `showWithoutWaiting`. When the SDL X11 driver is present and `x11WindowOf` gives us a handle, it calls `XWithdrawWindow` on the default screen and then `XFlush`, so the request goes out now and does not sit in the buffer. After that it still calls `SDL_HideWindow`, so SDL's own state stays consistent and other backends behave as before. Withdrawing the window directly is more reliable than waiting for the map event, which would delay the close. A test should show and then immediately close a window on X11 and check that it is unmapped before shutdown finishes.